Exporting a model warns when converting its first frame back without naming an output would overwrite the source file. That warning uses its own file-identity test, which can disagree with the check that refuses to overwrite inputs. I want both to give the same answer.

Today TReadFiles::CheckNotRead compares both the lstat and stat identities of a path against every noted entry and throws EInvalidOperation naming the earlier path. Export, meanwhile, stats FileName and Dir + BaseName + ".mdl" with plain stat and compares device and inode itself. So a symbolic link sitting at NAME.mdl, or a file noted under another name, can be judged differently in the two places. I will split the lookup out as ReadAs, which returns a pointer to the noted name, or null when the file was not noted. CheckNotRead then only throws on a non-null result, with the same SOutputIsInput message built from that name. Returning the name, not a bool, keeps that message intact.

Empty paths and paths with a NUL byte still return null. Export then asks the read-file record whether the back path was read, and drops its own stat calls. I still need to confirm that record is in scope there and has noted FileName. Tests should cover three cases: NAME.mdl as a hard link to the source, as a symlink to it, and as an unrelated file, where only the last gives no warning. They should also check that CheckNotRead still refuses with both names.